The station report is only written once the whole run has ended. If the program crashes or is killed partway through, the report holds none of the instruments already handled. Two runs started in the same second share one report name, so the later run silently replaces the earlier run's report. A message beginning with =, +, -, @, a tab or a carriage return is treated as a formula when the CSV is opened in a spreadsheet.

Wanted: each instrument's row is on disk as soon as it finishes. Runs never overwrite each other's default report. Formula-like cells open as plain text. A report path the user gives explicitly is still honoured.

Today `StationReportCsv` builds the whole CSV in memory from `run.Outcomes()`. `WriteStationReport` then hands that text to an `AtomicFileSink` at the computed path. Both the command and the dialog call it only after the run has finished. The atomic sink makes the file appear only on commit, so an interrupted process leaves no report at all. Commit also replaces whatever sits at that path. `StationReportPath` names the file to the second, so a second run in that same second wipes the first run's report. `CsvField` only adds quotes for separators, quotes and line ends. It does nothing about a leading `=`, `+`, `-`, `@`, tab or CR, which a spreadsheet treats as a formula.

I considered keeping the atomic sink and rewriting the whole file after every instrument. That makes the work grow with the square of the run's length. It also still replaces another run's file, so it solves only half the problem. Instead I'll open one file for the run and keep it open. I'll write the header immediately, append one row per outcome, and `fflush` after each write so the row reaches the OS at once. The row-building loop becomes `CsvRow`, shared between the in-memory `StationReportCsv` and the appender, and the header becomes a single constant so both paths agree.

For the default name I'll open with `fopen(..., "wbx")`, which creates the file or fails and never touches an existing one. On `EEXIST` I try `stem_1.csv`, `stem_2.csv` and so on, up to 100 names per second. Any other errno stops the search with its `strerror`. If all the names are taken, the error says so. Building the stem drops the last four characters, which assumes the name ends in `.csv`. That holds for `StationReportPath`, but a path four characters or shorter is left whole.

When the user names a report path explicitly, they asked for that exact file. Picking `_1` behind their back would surprise them, so that case opens with plain `"wb"` and truncates. The command line chooses between the two modes with `isSet(kReport)`. The dialog always uses the default, claimed name. Both open the report before the run starts and give it to the run. At the end they report either the run's append error or the open error, and they print the path that was actually claimed, not the requested one. The parent directory is still created first, as before. The destructor closes the file, and `Append` refuses politely when nothing is open.

In `CsvField` I'll prefix a single quote when the first character is one of `=+-@\t\r`, then apply the existing quoting test. A leading CR therefore gets both the quote prefix and surrounding double quotes. The field is now taken by value so the prefix can be inserted. `WriteDatedBackup` and its backup, sink and kvd includes leave this file. Backup writing probably now lives with per-instrument backup naming, and its remaining callers still need a look. `OutcomeLine` will use the shared `kNoSerial` constant instead of its own literal, so the line text matches the serial the cycle now fills in.

Tests should cover each formula lead character, including CR producing `"'\rx"` and plain text left alone. They should claim the same second twice and check that the second run gets the `_1` name. They should also read the first file while it is still open and find the header plus the appended row, while the second file holds only its header.